Every output driver currently puts its entry point, its device type constant and its reset helpers straight into the shared kvgl namespace. The pen plotter, command file, PostScript, SVG and CGM drivers all sit beside the kernel's own names. With many drivers defining similarly named state and reset functions, names can collide and it is hard to tell which driver a symbol belongs to. Each driver's public names should live under their own per-driver scope inside kvgl. All callers, including the benchmarks, need to keep building and behave exactly as before.

The polyline benchmarks drive two drivers by hand. The pen plot benchmark resets the device interface and then calls kvgl::reset_pen_plot_state and kvgl::reset_pen_plot_buffer. It truncates and rewinds the scratch file, opens through control_open with kvgl::PEN_PLOT_DRIVER and kvgl::PEN_PLOT_TYPE, draws the polyline, and closes by calling the driver with OP_CLOSE. The command file benchmark does the same with kvgl::reset_command_file_state, kvgl::COMMAND_FILE_DRIVER and kvgl::COMMAND_FILE_TYPE. Before opening, it puts the output file name into the first option text of the device interface. All of these driver-specific names are being moved into nested namespaces, penplot and cmdfile, so the benchmark has to qualify them.

I could keep the old spellings compiling with using-declarations or aliases left in kvgl. That would bring back the flat namespace the move is meant to remove, so I qualify each call site instead. Only the driver's own names move. The shared kernel pieces stay where they are: reset_device_interface, device_interface, DEVICE_INTERFACE, the option text fields and OP_CLOSE. Mixing kvgl:: and kvgl::penplot:: in the same loop is therefore expected. The ordering of resets, open, draw and close does not change, and neither does the way bytes is taken from fstat or file_size.

The same renaming has to reach the pen plot tests' DriverHarness setups and the run-state reset helper. That helper also resets the PostScript, SVG and CGM drivers, which get their own namespaces too. Other callers of these drivers probably need a look as well. Nothing here should change behaviour. The check is that everything still builds, the driver tests still pass, and the benchmarks still report the same output byte counts.